The check on the host's units only reacts when the host's area is a whole multiple of two or more of the expected one. A host that takes pixels where units were assumed goes uncorrected, and a window already sized as assumed can still be re-asked later. The host's actual factor should be measured once, and the size corrected either way.

In `Stage::watching`, `parentSized` builds the expected area with `areaAt(assumed)`. It acts only when the host's area is a multiple of two or more of that area. A smaller factor is ignored: with 2 assumed, a host that makes 340 x 200 of a 680 x 400 window is never asked again. An area that matches the assumption does not settle the check either, so a later area of twice that size, perhaps from a relayout, still triggers a request.

I mean to measure the factor directly. It is the area divided by the size the host was told, and it counts only when it is whole and the same in both directions. If it equals `assumed`, I settle. If it is zero, I pass the area over, since the host's window is probably still being laid out. Any other factor gets one request. In `Stage::asked`, the same measure against `tried` confirms the new units, and a measure equal to `assumed` asks back for the first size. That replaces the test for "taken as pixels". The tests should cover each of these paths, and a 0 x 0 area.